The salvage pass pays too much per row on large inputs. Each row goes through out-of-line calls to small predicates such as the comment-line check. Each run's tail also has its cells read to look for empty or totals rows, even when the first byte already rules that out. Output must stay identical; only the cost per row should fall.

Today is_comment_line lives in this source file as an ordinary function. It is called per row, so every row pays a call across translation units for a check that is just a prefix test and a few booleans. I am moving its body into the header as an inline function, next to the declaration and its comment, and deleting the definition here. Keeping the definition here as well would break the one-definition rule, so it has to go. The logic stays as is: a non-empty comment_prefix decides alone, and otherwise detect_comments and a leading '#' apply only when the row does not fit, or when the table has not started and hash rows are not data.

The same push makes is_blank_row inline, lets release_held skip its work when nothing is held, and skips cell reads by a row's first byte. Tests should check that comment detection keeps its behaviour in all three cases of fits, table_started and hash_rows_are_data.